The type that holds the bytes of a page read from a file or from standard input, along with where it lies, is named `ReadFile`. That reads like a verb, which is confusing next to the function `readResolvedFile`. It should be renamed to a clear noun, `FileAsRead`, everywhere it is used, with no change in behaviour.

Here `readPage` returns a `Result` holding either a `FileError` or a `ReadFile`. For a file source it forwards `readResolvedFile` with `kMaxDocumentSize`. For `-` it wraps the standard-input bytes in a `ReadFile` and leaves the other two fields empty. `compress` then takes the `ReadFile` out of the variant and checks `resolvedPath` against `job.within`. The name is the only problem. `ReadFile` looks like an action, and in this file it sits beside `readPage` and `readResolvedFile`. `FileAsRead` says what the object is: a file in the state it was read.

This is a pure rename. The type is probably declared in a shared header, and `readResolvedFile` probably returns it. The declaration and every other user need a look so the build stays consistent. I am not adding an alias for the old name, because that would keep the ambiguity around. Aggregate initialisation and field names such as `resolvedPath` stay as they are. Existing tests for reading pages, standard input and the `within` check should pass unchanged. No new test is needed beyond compiling them against the new name.